The emulated camera names its pictures in a form no real card uses: "L1" followed by a six-digit number, such as L1000123.DNG, running up to L1999999.JPG. Real cards follow the DCF rule, which is four prefix characters and a four-digit number from 0001 to 9999, with no 0000. The emulator should name files that way, for example NRBA0123.DNG, and go back to 0001 after 9999. Then host-side code, logs and folder settings see names shaped like a real camera's, and the tests check against realistic values.

Today `Maker::fileName(number, kind)` gives "L1" plus the number zero-padded to six digits, then the extension for DNG or JPG. The fixture in the sibling test builds the same string with width 6. Nothing stops the number climbing: the current test even pins 999999 as L1999999.JPG. That is valid 8.3, but it is not the DCF layout a real card uses, where four characters name the file and four digits count it.

I want a fixed four-letter prefix, NRBA, and a four-digit counter padded with zeros. The rule that needs care is the range. DCF numbers run from 0001 to 9999 and have no 0000, so the number after 9999 has to come out as 0001, not 0000 and not a five-digit 10000. So I fold the number into 1..9999, probably as ((n − 1) mod 9999) + 1, and do not simply take n mod 10000. That would give 0000 at 10000 and break the rule. I pin both ends in `fileNamesAreSpelledAsOnTheCard`: 123 becomes NRBA0123, 9999 becomes NRBA9999, and 10000 becomes NRBA0001. A comment there says why 0000 is skipped.

I could also keep the "L1" prefix and only cut the width, or make the prefix a setting. A fixed prefix keeps the emulator deterministic, and that is what these tests depend on. The name also feeds the dates: the tests say the dates come from the file number and never from the clock. I still need to check whether that derivation takes the raw count or the wrapped one. Once the number wraps, two pictures could share both a name and a timestamp. That is acceptable for an emulator, but I should know it.

The names do not carry identity elsewhere. Handles are built from serials and kind bits, and sequence numbers come from the pending queue, so those expectations stay as they are. Only the spelled-out strings change. In this file that covers the pending-name lists and the announced-name lists. It also covers the ObjectInfo filename checks for single DNG, pair mode in both orders, the JPG-only row and the DNG-plus-JPG row, deletion by pending handle, and the fetched-picture checks. The continuous-shooting test already compares its last name against `Maker::fileName(taken, …)`, so only its first literal moves to NRBA0001.DNG.

Other suites carry the old literals too and need the same update. That includes the ObjectInfo parser tests, the event-handler test that logs "with name …", the folder-settings tests that store an original file name, and the handle-naming loop that formats the expected name. That loop has to switch to the NRBA prefix with width 4. The ObjectInfo layout reads the filename as a counted string at offset 52. Both the old and new names are 12 characters, so the buffer-fit cases, such as the longest name that fits, are unaffected.

The tests have to pin the exact spelling, the zero-padding at width 4, and the wrap at the boundary. They also have to keep the DNG and JPG halves of one shot under the same number, as the pair-mode rows check with NRBA0001.DNG and NRBA0001.JPG. Bursts must still count up by one per picture, as the NRBA0001 and NRBA0002 cases show.